While the cards are being dealt, the main window freezes completely. It stops answering the window system and the accessibility bus, so the desktop may mark it as not responding and assistive tools lose track of it for the length of the deal. I want the window to stay responsive to the system during a deal. The current guarantees must still hold. Clicks and keys made meanwhile are handled in order once the cards are on the table. Menu commands, close requests, window activation and a second deal never cut into a deal in progress. The blinking and loto timers do not tick in the middle of it.

Today `Delay` sleeps with `QThread::msleep` in a loop until the elapsed time reaches `ms`. No events are handled at all, which is what keeps the deal free of interruptions. It is also why the window looks hung. I will replace the sleep with `processEvents` using `ExcludeUserInputEvents | WaitForMoreEvents`, and use a single-shot precise `QTimer` so the wait wakes when the remaining time is up. The loop still recomputes the time left from the `QElapsedTimer`, so the deal is never shorter than before.

Running the event loop reopens every other way in. Excluding user input keeps clicks and keys queued, but other paths can still arrive. A `QAction` can probably still be triggered through a native menu or an accessibility action. A close request from the window manager is a `QCloseEvent`. An activation change reaches `changeEvent` and calls `FormActivate`. A timer can fire too. So I will route every `QAction`, the deal button, `FormActivate` and the close path through a helper that runs the action at once, or stores it while a flag marks the deal as running. After the deal, the stored actions are posted with `Qt::QueuedConnection` rather than called directly, so they run after the input that was held back during the deal and that came before them. The same path defers a second deal and a menu item that reopens the deal. When the window is closed mid-deal, I ignore the close event and queue `close()` for later. A session that is ending is still accepted immediately, because the system will not wait. For the timers, `TimerBlinking` and the loto timer, which may be null, are held for the whole loop so their ticks come after the deal. How the holding object keeps and releases them still needs a check.

A test should trigger a menu action and a close during a deal and check that each runs only after the deal. It should also check that neither timer fires inside the deal and that `Delay(ms)` takes at least `ms`.